When a clean CW station sits just outside the decoding span, say 150–200 Hz beyond the outermost cluster, only the band's keyed power carries it. The edge cluster picks up its keying sidebands, which stand about 30 dB under it, and the decoder prints them as garbage such as "ehseihe ehseihe e5i sisse ...". Those sidebands should be dropped as clicks of the reference. A weak station whose dots happen to fall on a strong in-span station's rises must still be kept. Decoding 2850 Hz on 300–2700 or 2600 Hz on 400–2400 should print nothing.

Today `BandGate::explained` lets the reference cluster explain a mark in two ways. One is a mark of the reference that spans the same interval and stands kReferenceDb over it. The other is a click at one of the reference's edges, using `ref_click` near a start or end, but only when the reference stands kRefClickDb (45 dB) over the mark. The same 45 dB bar covers the open cluster's start. The sidebands of a station just past the span stand only about 30 dB under the band's power, so they miss that bar and get printed. I can't simply lower kRefClickDb. The existing test keeps marks that are 40 dB under a keyed station, because a weak station's dots at a strong one's rises look like exactly that.

What separates the two cases is whether some other cluster also keys the station behind the reference's edge. If an in-span station made the edge, a cluster hears it: its open start, or one of its recent marks' edges, falls within kRefStartTicks of the reference's edge, and its level is no more than about 10 dB under the reference's. If nothing in the group keys that edge, the station lies outside, and a lower threshold of 25 dB (kOutsideClickDb) is safe. So I'll add `held(edge, level)`. It walks every cluster except `ref_`. For an open cluster it uses the average power since its start, sum over max(1, t_+1-start). For closed marks it walks newest first and stops once a mark's end is before edge minus kRefStartTicks. It reports true if any start or end is near the edge at or above level times 10^(-kHeldDb/10).

In `explained` I'll take the looser branch only when `!held`, in both places: the reference's open start, and each edge of its recorded marks. The second place now loops over {m.start, m.end} so that `held` checks the edge that actually clicked. I'll leave the 45 dB path alone, so every mark explained today still goes. The header gets the two constants, the declaration, and a doc comment saying why.

The existing click test moves to three clusters, with one in-span cluster keying the station, so that "40 dB under a keyed station stays" still holds under the new rule. A new unit test runs the clicks 30 dB under the reference, once with the middle cluster silent (the marks must go) and once with it keyed (the marks must stay). An end-to-end ghost test decodes the two out-of-span recordings and expects empty output.